When a completed tally ends, the closing message lumps every finding from the checks into one "warnings" block, even when the administrator has already accepted some of them in vorskal-accepted.txt. Accepted findings get counted as warnings, crowd out new ones in the first few shown by name, and suggest the scores may be wrong. The closing message should count and show the open warnings on their own, then list the accepted findings in a separate block that names the accepted-findings file, each given only by its key.

Right now `closingMessage` appends one block whenever `results.warnings` is non-empty. The heading counts all of them and says the scores may be wrong, and `findingsBlock` names the first `kFindingsShown` using `results::warningLine`, then gives "... and N more" for the rest. A `Warning` can carry an `accepted` flag, but nothing here reads it, and the comment on `findingsBlock` still talks about the program not yet knowing which findings are accepted.

My plan is to split `results.warnings` into open and accepted in one pass, in their original order, and build each block only when it has entries. The open block keeps today's heading but counts only the open ones. The accepted block is headed "N accepted finding(s) (" plus `results::kAcceptedFindingsName` plus "):". Taking the file name from the constant keeps the text in line with whatever file the program actually reads. An accepted finding needs less detail than the full warning line, so `findingsBlock` shows it as `logText(results::findingKey(...))`, the key the administrator wrote. I would rather branch on the flag inside `findingsBlock` than pass in a formatter, because then the shown/more-counted limit applies the same way to both blocks. If every finding is accepted, no warnings heading appears at all, and that is the intended result. The header comment on the closing message should also mention that accepted findings are shown apart.

For the test, I'll add a completed-run case with two findings where the last is accepted and has a subject. The expected text is a one-warning block with the first finding's full line, then "1 accepted finding (vorskal-accepted.txt):" followed by "code2: subject 2". This confirms both the split and the key-only form.